Two test files each carry their own identical copies of small string helpers. One fills a configuration template by replacing a placeholder, and the other counts how often a substring occurs. Keep a single copy that every test can use, so the copies cannot drift apart and new tests need not paste them again.

Two test translation units each define `Fill` and `Count` as free functions in their own files. `Fill` replaces every occurrence of a key in a config template with a value. `Count` counts occurrences of a substring by searching again from one past each hit, so overlapping matches are counted. The bodies are the same in both files. The shared test helper header already holds `ReadFile` and `WaitFor`, so it is the natural home for them. I move both helpers there and delete the local copies.

Because the helpers will live in a header that several test files include, they must be `inline`. Otherwise each including unit defines its own copy, and the linker reports duplicate symbols. I keep the bodies exactly as they are so no test changes behaviour. One quirk stays: `Fill` searches again from the start of the text after each replacement, so a value that contains its own key would loop forever. The existing tests should still pass unchanged, and that is enough to confirm the move.